The compose, export and loudness pipelines each carry their own copy of the code that starts the pipeline and the code that waits for queued appsrc data to drain. The copies have already drifted apart. Share one version, so that behaviour stays consistent and later fixes land in one place.

Three places repeat the same start sequence: set the pipeline to PLAYING, and on failure poll the bus once, report the bus reason or "GStreamer: the pipeline does not start", and return the bus status or EX_SOFTWARE. Each also repeats a kMaxQueued of 16 MiB and a wait loop. That loop runs at most 10000 passes of a 1 ms nanosleep and polls the bus every 100 passes. Compose and export also stop waiting as soon as some source is empty, because the compositor, mixer or muxer downstream may be blocked on it. Loudness skips null sources, has no starvation exit, and polls every 10 passes.

I am moving the start sequence into BusReader::Start and the wait into a free WaitForRoom in the common header, next to kMaxQueued. WaitForRoom skips null sources and takes a flag that says whether an empty source ends the wait. With that flag, loudness keeps its lack of a starvation exit. It does move to polling every 100 passes, which I accept. Compose builds its list from the chains with endedNs < 0. The header now needs gstappsrc.h, and the callers drop time.h. A test could check the early exit when one source is starved and the full wait when the flag is off.